The telemetry sampler tests are not trustworthy under a thread race detector, and some depend on timing. Records cross to the test thread through queued connections, and the tests pause with short fixed waits, hoping late events have been handled before they count. On a slow or instrumented machine those counts can come up short. Shared Qt containers also make copies that the detector cannot cleanly follow. The tests should check the same record counts, order and values deterministically, with no timing guesses, and should still cover delivery through queued connections on its own.

Right now the test sink connects to sendNvCardInfo, sendNVCardFixedInfo, sendBoardTempCompleteInfo and started with Qt::QueuedConnection, and stores what arrives in QList and QString members that the tests read directly. Since nothing lands until the test thread spins its event loop, tests add QTest::qWait(20) or qWait(10) before they count and hope the queue has drained. In destroyedWhileSleepingEndsWithinTheLimit the final counts need a QTRY_COMPARE for the same reason. All of this is timing. On a loaded machine, or under a race detector, those waits can be too short.

I want the records taken directly on the sampler's thread, so each emit is stored before the sampler moves on. The sink then needs its own std::mutex around every append and read. The tests poll through small locked accessors, cardCount() and boardCount(), and take one locked snapshot of everything when they want to compare. For that snapshot I use std::vector and std::string rather than QList and QString. A Qt copy shares its data with the original until one side writes, so a copy given to the test would still be tied to the container the sampler keeps appending to. A standard container copy owns its data, so after the lock is released the two have nothing in common. QString::repeated no longer fits a std::string, so a small free repeated() helper builds the expected "cfb" pattern. The worker classes now take their mutex through CycleLock and mark the thread end for the race detector, so every read of a sampler's state is already annotated. The sink should not be the one place left unannotated.

With direct connections, destruction order becomes important. Resetting the sampler wakes it, and it runs one more full cycle, whose emits now execute the sink's lambdas on the sampler thread. If the sink is declared after the sampler, an early return from a failed QCOMPARE destroys the sink first, while the sampler thread may still call into it. So the sink is constructed before the sampler, and the connections are made in a separate attach() call. Once the sampler is reset, its thread has ended and every record is final. That is why the fixed waits can go, and why startsOnceWhenStartedTwice can reset the sampler and check started right away.

A few checks shift to match. In destroyedWhileSleepingEndsWithinTheLimit I wait for boardCount() == 1 instead of one card. The board is the last record of a cycle, so this means the first cycle is complete before the sleep starts, and after the reset exactly two of each kind must be there. In keepsTheWideGpuClockRangeOnceSeen the checks on the first card move after the reset so they read the snapshot, and I also pin that the last card keeps rangeTop 3000 after the clock drops back to 1500.

The queued path still matters for the real UI, so it gets a test of its own. I attach with Qt::QueuedConnection, let the sampler run at least three cycles while the test thread handles no events, then reset it. At that point the card count must still be zero. After the events drain, the board count must equal the cycle count read from SimDriver for GpuGetDynamicPstatesInfoEx, the order must be "cfb" repeated that many times, started must be 1, and the first records must carry the driver version "411.09" and a temperature rangeTop of 104.

A helper that waits for the sim call count without processing events probably lives in the test class. It needs a look to confirm that it really avoids spinning the event loop, because otherwise the zero-count check means nothing.